When the ordinary Trash refuses an item, the administrator fallback is supposed to move it into the Trash with raised rights. Today it runs an empty command, so nothing actually moves. The fallback should move the item into its reserved Trash slot.

In moveToTrashWithAdminRights, the scanner already reserves a Trash slot for the item's url. It gives the slot back if the command fails, and it logs the AppleScript error. But the command it hands to runAdministratorCommand is an empty QByteArray with a "pending" note. So the privileged step does nothing useful, and the item never leaves its folder. The slot gives me the destination I need. What is missing is a command that moves item->url() to slot->destination. I put that construction in its own AdministratorCommand helper, moveCommand, rather than building the bytes inline here. The path quoting is fiddly, since paths with spaces or quotes must reach the shell as exact bytes, and a helper can be tested on its own and reused by the platform code.

The failure branch that releases the slot and logs stays as it is. For tests, a platform subclass can record the commands it receives and run them with plain sh while the ordinary Trash refuses every item. A test should check that the item ends up at the reserved destination, including when a same-named entry already sits in the Trash. It should also check that a scripted failure leaves the item in place with its slot released.